Errors and file handling only work the POSIX way. Error text comes from strerror and codes come from errno, which is wrong on Windows, where system codes are already DOS-style and messages come from the OS. Windows builds need native error codes and descriptions, while POSIX keeps its current messages and DOS-style codes.

Right now this shared errors source defines `systemDescription` and `dosErrorCode` using POSIX only. `systemDescription` uses a fixed message for `SharingViolation` and otherwise uses `strerror`. It then trims trailing blanks, control characters and full stops. `dosErrorCode` maps errno values to DOS codes: ENOENT/ENOTDIR to 2, EINVAL/ENAMETOOLONG to 3, EMFILE/ENFILE to 4, EACCES/EPERM/EISDIR to 5, and `SharingViolation` to 32. On Windows, codes come from the system rather than errno, and `SharingViolation` becomes 32. So strerror and this errno table give the wrong answers there. I will move both functions out of the shared file into per-platform sources. That leaves `QuorvaneError` and `absoluteName` here and drops `<cerrno>` and `<cstring>`. I am not using `#ifdef` blocks here because the file stream and code-page code also split by platform, and keeping each platform's bodies together is cleaner.

The build has to compile the right source for each platform, and that still needs a look. The POSIX versions must behave exactly as they do today. The Windows description still needs the same trimming, since system messages probably end with a full stop and a line break. Tests should check that a sharing violation maps to 32 on both platforms. They should check that, on POSIX, ENOENT maps to 2 and EISDIR to 5. They should also check that descriptions have no trailing full stop or whitespace.